The resume browse prints a resume's first lines, the caller's name and job search type, exactly as stored. Those lines can come from a drop file and may carry terminal control characters, which then reach the reader's terminal as commands. They should appear as plain text, like paged files already do.

Today resume_line returns a resume's line n with trailing blanks cut, or an empty string when the file is shorter than n lines. Nothing filters control bytes, so an escape or BEL in a stored name goes straight to the caller's terminal. The paged display already guards against this: make_harmless replaces every byte below 32, and 0x7f, with a dot, but it works in place on a vector of lines and lives in an anonymous namespace. Rather than copy that loop into the resume code, I'll lift it into a shared harmless_text that takes a string_view and returns the dotted copy. Then make_harmless just calls it per line, and resume_line wraps its result in it. The check runs after cut_trailing_blanks, so trailing control bytes become dots and are not trimmed.

The test stores a name containing an OSC sequence ending in BEL and a job type containing a clear-screen escape. It checks that the browse rows show them with dots. Reading the resume through "R" should show the same. That second check probably comes from the paged path, which already uses make_harmless. It also checks that no BEL byte appears anywhere in the line's output.